Values in our INI files do not survive a round trip. A hand-written path such as C:\new\table comes back with its \n and \t read as escapes. A value with leading or trailing spaces, such as a stored reminder, comes back trimmed. A value that is itself wrapped in quotes loses them. Section or key names containing a line break, a ']' or an '=' quietly corrupt the file. I want hand-written values read exactly as written, anything the program stores read back unchanged, and names that cannot be written refused instead of saved.

Right now `splitKey` trims the text after the '=' and strips one pair of matching quotes, single or double. Then `value()` runs `unescapeIniValue` on whatever is left. On the write side, `setValue` builds the line as the trimmed key, '=', and `escapeIniValue(value)`, all unquoted. So every stored value is treated as escaped text, whether the program wrote it or a person did. Any value whose edges were blank, or that started and ended with the same quote, is damaged on read-back by the trimming and quote stripping. The writer has no way to protect such a value.

The fix is to give the writer a form it owns: a double-quoted value with its contents escaped. The reader then unescapes only that form. I'll make `splitKey` return the stored text as it is: trimmed, with quotes and escapes intact. Decoding moves into a separate step. An unquoted value, or one in single quotes, is returned literally, so C:\new\table stays a path. A double-quoted value is unescaped only when every backslash inside starts one of the writer's escapes. As far as I can tell from `unescapeIniValue`, those are \\, \r and \n. Quoted text like "C:\new\Program" contains \P, so it cannot be the writer's output. It is returned as the literal inner text instead of being half-decoded.

I could always quote and escape every value, but that would rewrite hand-maintained files into a different look. So the default only quotes when the bare form would not read back. That means the value contains a CR or LF, starts or ends with a blank, or is itself wrapped in matching quotes. Otherwise it is written bare and read back literally. I'm adding a quote option to `setValue` and `writeProfileString`, so a caller such as the reminder text can ask for quoting regardless. An empty value stays bare as "k=". A value like "v" with its own quotes gets an outer pair, and stripping them once gives it back. That matches the existing "quotes stripped once" read case. One ambiguity remains: a person who writes "C:\new" in double quotes will see a line break, because that text is valid writer output. I accept that, since bare values are the common hand-written form.

Names need a check too. A section containing ']' or a line break, or a key containing '=' or a line break, produces a line that parses differently on the next load. So does a key that starts with '[' after trimming. `setValue` should refuse these and return false. `writeProfileString` has a subtlety: it returns true when `setValue` reports no change, which would report an invalid name as success. So the name check must also run in `writeProfileString` before loading, so that it returns false.

The "writing the same value again leaves the file untouched" comparison in `setValue` must decode the old stored text the same way `value()` does. Otherwise an unchanged quoted value would look different and the file would be rewritten. Callers that relied on unquoted escapes being decoded probably need a look, since those now read literally. The existing "escaped line break" read case changes meaning accordingly.

Tests should pin several things. A quoted value in escaped form decodes. Unquoted escapes and single-quoted text stay literal. A quoted value with a foreign escape returns its inner text unchanged. The stored reminder, with CR/LF and edge spaces, round-trips. Values wrapped in quotes or with blank edges round-trip through `setValue` and `value()`. Invalid section and key names are rejected by both `setValue` and `writeProfileString`, and the file on disk stays as it was.